When an application fails after its first frame, its unsaved changes go to a recovery project. But if that writing runs out of memory, it gives up after a single try, even though memory often comes back moments later. An ending that arrives while a system dialog, such as the file dialog, is open also waits on a frame that cannot end until the dialog closes. The changes should still be saved in both cases, within the rescue's existing time limit.

Today record_run_failure gives back the memory reserve, records whether a frame was painted, and returns early when there was no frame or nothing is unsaved. Otherwise it makes one attempt at write_recovery_project. If that attempt runs out of memory, it reports ShortOfMemory and stops. But the reserve it just released, a job that finishes, or another program can free memory shortly afterwards. I will add an optional retry_until deadline, defaulting to none so callers that pass nothing still get exactly one try. The single attempt moves into a helper that says whether another try is worthwhile, and only a shortage counts. Pauses between tries grow from 10 ms up to half a second. A try is made only if it can begin before the deadline. All tries use one timestamp so the file name stays the same, and a failed try must leave no file behind.

SessionRescue currently waits for the frame, up to `wait`, and then keeps frame_lock(). A system dialog's frame never ends while the dialog is open. WM_ENDSESSION can even arrive through that dialog's own loop on the interface thread. So I will mark such frames with a platform::HeldFrame around the dialog's Show call, and the rescue will write the application as it stands instead of waiting. The frame then goes no further. `wait` now bounds the whole rescue: first the wait for the frame, then the retries. Tests should cover several cases. Bursts of refused allocations followed by memory returning should give exactly one whole file. A shortage lasting past the deadline should give ShortOfMemory and no file. No deadline should mean a single try. An ending should write at once during a held frame, whether it comes from another thread or from the interface thread.